The main menu offers no way to reach a Koch method trainer or a view of the learner's progress, so these exercises cannot be started from either edition's menu. Add two buttons below the Practice box that open them, positioned consistently however many lesson groups there are.

The menu header holds an ExerciseEntries struct of callbacks, one per exercise, plus the menu control ids. MenuWindow computes practiceY() as 20 × groupCount() + 40, so the practice row moves with the number of lesson groups. Two exercises need to join this. The way that fits is to add kochTrainer and progress callbacks to ExerciseEntries, give them new ids (320 and 321, kept clear of the existing 300s and 200s), and add a progressY() helper. The helper puts the new row at practiceY() + 48, just under the Practice group box, so it moves with the lesson list. Hard-coded coordinates in each edition would go wrong when the group count changes.

Both menu constructors create the two buttons after the practice box and before createSettings(), because creation order decides the tab order. MenuWindow::command sends the new ids to their callbacks, and exerciseEntries fills them in. The tests should pin down where the new ids fall in creation order, their places (y 308 with eleven groups), the tab walk, and that each button starts its callback.